When a plain (uncompressed) SWF movie's file holds fewer bytes than its header's file length, for example because the file is still being copied or is damaged, the stream reader gives no sign of it. Callers cannot tell the user that the movie is cut short, or say how many bytes it holds against how many its header states. The reader should report both counts. A cut movie should still load as far as its bytes go. Saving it should write the bytes it holds and the length they really have.

Right now LoadFromStream takes in the body and keeps FileLength from the header, but it does not record how many bytes the stream actually held. For a "CWS" movie this doesn't matter, because the zlib stream must deliver every stated byte or loading raises EReadError, so a compressed movie can never come out cut. For an "FWS" movie, though, the stream can be shorter than the header says. I'll store the loaded length in a member: the stream's byte count for FWS, the header's length for CWS, and 0 when nothing was loaded. IsCut then derives from that member and FileLength rather than being a separate flag. One reason is that the application wants both numbers for its notice. The other is that when a save rewrites FileLength to the bytes held, IsCut turns false without extra bookkeeping.

There are several edge cases. A file with more bytes than stated is not cut. A file holding the header alone counts as cut. A later load of something that is not a movie must report nothing, so the stored length has to be reset at the start of every load. A no-movie load reports 0, and because IsCut requires a nonzero length, it reports not cut.

The test should be a table over a whole movie, one cut inside its first tag, the header alone, a file one byte longer, a compressed save and a non-movie, checking IsCut and LoadedLength for each. Then I take the cut movie and check that FileLength starts at the header's value, that a save writes exactly the bytes held, that FileLength afterwards equals that count, and that IsCut is cleared. Finally, a failed reload must not leave a stale cut. On the application side, the movie-reading helper has to pass these counts up so that opening a cut movie shows a warning once.